When the program starts with standard output closed, the record file it opens can take descriptor 1, and the count prompt ends up written into that file and corrupts it. The test harness also has no way to start the program with stdout closed, so this case cannot be tested today.

The test helper runbin forks, wires the child's stdin and stdout to pipes, closes the spare pipe ends, changes to dir, sets RLIMIT_FSIZE if fsizelimit asks for it, and then execs. In that path the child always has stdout open, so the closed-stdout case never happens under test. The program itself is being taught to reopen any of descriptors 0 to 2 that is missing onto /dev/null. The harness needs a way to exercise that fix, so I'm adding a nostdout field to runopts that defaults to false. When it is set, the child closes descriptor 1 right after the pipe cleanup and before the chdir and rlimit steps. That way the program starts with 1 free and the first open() would otherwise land on it.

An alternative is to dup /dev/null onto 1, but that hides the bug instead of reproducing it. Closing the descriptor is the honest setup. The existing tests build runopts with designated initializers, and they probably need the new field listed explicitly to avoid missing-field warnings. The new test should feed a name and a count of 5, expect exit status 0, and check that the file holds exactly five clock-seeded records with no prompt text in it. It cannot compare the output, because there is none.